The OpenCL fluid step makes the host wait on the device several times per step. It reads back the count of living particles after aging and again after removals before it can size the next launches. The bucket scan also runs inside a single work group, which limits large fluids.

I want one wait per step, at the hand-over. The particle counts must stay exact through births, expiries and bounds removals, and a failed step must still leave whole, consistent particles in the buffers. This matters for device throughput, and the benchmarks should show which device and group size they ran with.

Today `ageParticles` decrements each mortal particle's life and also counts the survivors. It does this with a per-group local counter that it atomically adds into a global `live`. Every kernel after it takes `n` as an argument and returns past it. `integrate` bumps `counters[1]` for each removal, and a comment notes that `counters[0]` holds the living. `compactKept` writes only the kept particles to their scanned slots. The host's `simulate` takes `m_live` and an in/out count, so it probably reads these counters back mid-step to pass the right `n` to the later launches. Each such read is a full stall. On top of that, `scanOneGroup` scans all the bucket counts in one work group, so the scan cannot spread across the device.

The sort already knows the number of living particles. The dead are keyed to the bucket past the last hash, so after the scan the start of that bucket, `start[hashMask + 1]`, is the count of the living. I will read it on the device through a small `liveCount(start, P)` helper. `wallDensity`, `densityPass`, `forcePass`, `clearForces` and `integrate` then launch over every slot and return at once past the living. The other option is to keep a readback and launch exactly `n` work-items. That reintroduces the wait, and indirect dispatch is not something I want to depend on in OpenCL. Launching a few idle work-items is cheap by comparison. With this in place `ageParticles` no longer needs to count anything. It just subtracts `dt` from finite lives, and the host can infer the living from the lives it received at the last hand-over.

For the scan I add a multi-group version. `scanBlocks` loads `SCAN_ITEMS` entries per work-item through a local tile so that global access stays contiguous. Each work-item sums its own run, the group scans those sums, and the kernel writes exclusive offsets back, leaving the block's total in `blockSums`. One group then scans the totals; `scanOneGroup` already writes its total to `data[n]`, which is where `blockOffsets[blocks]` expects it. `addBlockOffsets` adds each block's offset, and work-item 0 writes the grand total to `data[n]` before the bounds check, so it is written whenever at least one work-item runs.

Removals need care now that the host does not wait mid-step. When `markRemovals` is set, `integrate` writes `keep[i] = 0` for dead slots past the living, so the compaction scan covers every slot. A removed particle gets its life set to 0, so it counts as dead wherever it ends up, including after a failure that leaves uncompacted buffers. `compactKept` must then be a full permutation: kept particles go to `scan[i]`, and the others go to `scan[n] + (i - scan[i])`, in order after them. That way the first `n` entries are always whole particles. The removal counter becomes a single `removed` pointer. `clearForces` reads `restDensity` from `StepParams`, since it already needs `P` for the live count.

On the host side, `stepOnDevice` calls `simulate(params, shapes, slots)` and then `finishStep(slots, m_count)`, and the solver's launch sizes probably come from `groupSizeFor`, which picks a multiple of the kernel's preferred size near 128 on a GPU or 64 on a CPU. The rest of the host solver still needs a look, to make sure it launches the new kernels over all slots and sizes `blockSums` to one entry per block plus the total.

A test should pin the counts exactly over many steps. Immortal fast particles should leave through each face at known steps while births of fixed life fill the fluid to capacity. Each step's expiries should equal the births from that many steps before, the births should equal what capacity allows, and the count should be the sum of the survivors. `chooseGroupSize` deserves direct checks at its bounds: a zero multiple, a target below the multiple, and a multiple above the kernel maximum.